The repair-window test file has drifted from the project's formatting style. In RepairFacesTest, the ternary that builds the measuring rectangle has its continuation line off by one column. The list DiagnosisLines() returns packs several diagnosis messages onto each line at uneven widths, which makes the seventeen entries hard to scan, compare against the message catalogue, or extend. I want the file to match what the project's formatter produces, so later edits to this list show up as clean one-entry changes, with no effect on test behaviour.

The file has two formatting problems. In the text-fit check in RepairFacesTest, `measured` is set by a ternary on `DT_SINGLELINE`. Its second branch, the rectangle built from `room.left`, `room.top`, `room.right` and `room.top + 100000`, is indented one column more than the alignment the formatter wants for the colon under the question mark. In DiagnosisLines(), the braced return list mixes `Tr(...)` calls and `fill(...)` lambda calls several to a line. Some are padded into columns and others are not, so the layout is neither a clean grid nor one item per line.

Nothing is wrong at runtime. The problem is readability and diff noise. Anyone adding a new diagnosis constant would have to reflow a whole row, and a formatter run would rewrite these lines anyway. That mixes unrelated whitespace churn into whatever real change comes next. The fix is to make both spots match the formatter's output. For the list, that means one element per line, aligned under the first element after the opening brace. Once the entries no longer fit a tidy column layout, a bin-packed grid would be fragile to maintain, so one per line is the better choice.

The edge to watch is order and content. The list has seventeen entries, and I must keep them in exactly the same sequence, from `kDiagWatching` through `kDiagCannotSeeArp`. The `fill` arguments must stay identical: `L"192.168.1.1"` for box-seen and transfer-started, `L"192.168.100.100"` for other-server, `L"openwrt-sysupgrade.bin"` for unknown-name, and `L"6"` for no-ack. The test probably depends on each string being measured against the page, so reordering or dropping an entry would quietly change coverage. The ternary's branches and the `PaintText` call with `DT_CALCRECT` stay as they are.

No other code needs to change, and no new test is called for. The existing parameterised test, EveryPageFitsAndLooksAsItsPicture, should pass exactly as before. Running the formatter again afterward should produce no further changes to these lines.